The analytics test helpers split request bodies into lines themselves and wait by polling in 50 ms slices. This duplicates what the loopback test server already offers and makes waits slow and racy. The helpers should defer to the server, so every test counts lines and waits the same way.

Right now bodyLines in the helpers walks every received request and splits its body on '\n' by hand. The server already exposes bodyLines(), so that splitting exists twice. waitForLines loops as well: it recounts all lines, then calls waitForRequests for one more request than it has with a 50 ms cap, and stops once the overall deadline passes. That busy loop, together with the hand-rolled sleep loops in other tests, is exactly what I want to get rid of. The cleaner fix is for the server to count lines under its own mutex and wake waiters on the arrived condition variable, with a waitForBodyLines(count, timeout). With that in place, both helpers become one-line forwards.

The server's splitting should produce the same lines the helper did. An empty body still counts as one empty line, and a trailing newline still yields a final empty line. Its cheaper count, one plus the number of newlines per body, has to agree with that split. A test should check that a wait with too few lines returns false at the timeout, and that a wait returns true as soon as the count is reached.